The CLI's export command can only write Excel workbooks: .xls by default, or .xlsx when FILE ends in .xlsx. Any other name, .csv included, is forced to .xls. Users who need plain text for other tools, diffs or scripts have to open the workbook and save it again. Export should write comma-separated UTF-8 text with a byte-order mark when FILE ends in .csv, and its help should say so.

Today the export subcommand's help says it writes .xls, or .xlsx when FILE ends in .xlsx. The file option's help says any other name gets the extension .xls. The format logic behind it, ExportFormatOf and ExportFileName, knows only efXls and efXlsx, so a name like items.csv becomes items.xls. Import and preview are gaining the ability to read comma-, tab- or semicolon-separated text. Export should be able to produce text too, so a table can go out and come back in as CSV. I add efCsv to TExportFormat. ExportFormatOf picks it for a name ending in ".csv" in any letter case, and ExportFileName keeps such a name unchanged. A name like items.csv.txt still falls to the .xls rule. The name decides the format, which matches how .xlsx already works, so I don't add a --format option. The BOM is there so Excel detects UTF-8 when it opens the file.

In the dialog overload, a name typed as "abc.csv" asks for text under either filter entry, the same way "abc.xlsx" wins under the .xls entry. In this file only the header comment and the two help strings change, because RunExport presumably passes the resolved format along. I still need to check that the writer for efCsv exists and does the quoting. Tests should pin items.csv and items.CSV as efCsv with the name kept, items.csv.txt as .xls, and .csv winning under both dialog entries.